Every start of the program runs a full integrity check on each existing database. That read touches every page, so on a fleet-sized data file holding hundreds of MB of trips, start-up gets slower as the history grows. Small files should still be checked in full. Large files should no longer make every start wait on a read of the whole file.

Today openSqlite runs "PRAGMA quick_check" on every database that already existed. It reads the version first, rejects a schema newer than currentSchemaVersion, then throws DbError with the check's text if the result is not "ok". quick_check walks every page, so its cost grows with file size. That is harmless for the small system database but slow for a large trip store. I'll pick the check in a small helper based on the file size from QFileInfo. At or below 32 MB the whole quick_check stays. Above that, I'll run quick_check(sqlite_master), which limits the check to the schema table. The header has already been read by the version check. A damaged page elsewhere will surface as an error from the statement that reads it, and the program carries on, so I'm accepting that trade.

I prefer this to dropping the check entirely, because a damaged schema would still be caught at open. The "ok" comparison and the error message stay as they are. The limit is inclusive, so a file of exactly 32 MB still gets the whole check. A test should pin that a file at the limit gets the full check and a larger one gets the schema-only one. The start-up benchmark probably needs a look too, so its full-fleet figure reflects the cheaper open.